Several script tests repeat the same block word for word: run a script under a one-second time-out, then check that it ends with the time-out error, produces no value, and finishes within two seconds. The copies drift slightly, for example one compares against `kTimedOut` and another against `kTimeoutText`. Put this check in one place in the shared test support, so that each test states only its scripts.

Today each test builds the job with make_job, sets job.timeout to one second, runs it with run_job, and then checks that run.done is true, that there is exactly one event, that run.error() equals the time-out text, and that run.took is under two seconds. The LibraryBounds test also needs the duration so it can print a timing line. I'll add a helper next to run_script in the testing namespace. It takes the script, makes these checks with each failure tagged by the script text, and returns run.took so that caller can still print it. Returning the duration is cleaner than giving the helper a flag for printing.

The copies use ASSERT_TRUE and ASSERT_EQ. A function that returns a value can't use ASSERT, so the helper uses EXPECT throughout. The catch is that after a failure the later checks still run. I'll compare against kTimeoutText. Whether kTimedOut has the same text still needs a check. The callers in Bounds should shrink to a single line each, the one in LibraryBounds to the call and its print line, and their existing scripts already exercise the helper.